The native walk code repeats the same logic in several places. The full walk and the one-bar step each set and clear the "walk already running" flag by hand. Each reads the factor's parameters and builds the close/log-close view by hand. Writing all thirteen per-pair dicts back onto the factor is also copied between the initialiser and the publisher. The copies have already begun to drift apart. I want each of these done in one place, so a later fix to one entry point cannot miss the other. Behaviour, including error messages and the refusal of re-entrant walks, must stay exactly as it is.

Today `walk_positions` and `one_bar_positions` each open with the same guard. They check `f.walking`, throw "a walk of this factor is already running" if it is set, and otherwise set it through a local `Walking` struct whose destructor clears it. Both then call `walk_params_from_dict` with the same five factor fields. Both take `close_matrix_array` through `require_float64`, check its shape against the row bound and `number_of_securities`, slice it, and take `np.log` under `NumpyErrstate`. They then wrap the two arrays in a `cp::Market`. Separately, `initialize_pair_state` and `publish_pair_state` each declare the same thirteen `py::dict`s and assign them one by one onto the factor's fields.

None of this is broken, but the copies are already uneven. Only the full walk's log carries the comment explaining why numpy errors are silenced. The local guard structs are copyable by accident. Any future fix to how the market is built, or to a new per-pair dict, has to be made twice.

I plan to pull out a non-copyable RAII guard that does the check and the set in its constructor and the clear in its destructor. I also plan a small `walk_params_of` wrapper and a `market_of_rows(f, rows)` helper that owns the slice, the log and the view construction. For the dicts I'll group the thirteen into one aggregate with an `install` method. Each caller then binds names to its members with a structured binding, so the loop bodies that fill them stay as they are. `open_trade_records` stays outside the group, because only the initialiser writes it; the publisher never touches it. I could make the helpers member functions of `Factor`, but keeping them in the anonymous namespace keeps the change local to this file.

Edge cases need care. The `cp::Market` holds raw views into `closes` and `logs`. When those arrays become locals of the helper, they die when it returns. I need to confirm that `cp::Market` keeps no dangling pointer, or else have it, or the caller, keep the arrays alive. This must be checked before the helper is trusted. In `walk_positions` the old shape check combined the closes test with the `datetimes` length test. After the split, the datetimes check runs first and the closes check runs inside the helper, with the same message, so the text does not change; only the order of evaluation does. In `one_bar_positions` the bound is `end` rather than `number_of_rows`, and the helper takes the row count as an argument, so that still holds. Dropping the local `np` there is only sound if nothing further down that function uses it, and I still need to check that. The `walk_positions` version probably still needs `np` elsewhere, so it stays there.

The guard must keep the same ordering: the throw comes before `walking` is set, so a refused re-entrant call does not clear the flag of the walk already running. The destructor still runs on any exception thrown after construction, so a walk interrupted by an error or Ctrl-C leaves `walking` false as before.

Tests should cover several things. Calling either entry point from inside a callback of a running walk raises the same message and leaves the outer walk able to finish. After a walk that raises, the factor can be walked again. Arrays shorter than `number_of_rows`, or with the wrong column count, raise "the factor's arrays hold fewer bars than number_of_rows". A one-bar step and a full walk still produce identical positions and per-pair dicts, and zero or negative closes still give -inf/NaN logs without numpy warnings.